The C++ helper that builds invoice series keys is called differently from the index expression function it backs, `SERIE(SERFAC,NASI,APU)`. That makes it harder to connect code that seeks on the invoice index with the index expressions it has to match. Callers should be able to build these keys under the same name, `SERIE`, with the same arguments and exactly the same key text as today.

Right now the header declares `SerieKey(series, number, line, mode)`. The `Serie` expression node calls it to produce the key bytes it copies into the output, and tests call it directly. The cursor test for `FAC92.CDX` uses it to build seek keys in three places. The first is an exact seek for series A, number 15. The second is a soft seek in mode 2, which must land on the first invoice of series B. The third is mode 2 on series C, which must hit end of table. I want the C++ name to be `SERIE`, the same as the expression function, so a seek key in code reads like the index key it matches. I'm renaming it outright rather than keeping `SerieKey` as an alias, because two names for one function tend to drift apart. The uppercase name is unusual for a C++ function, so I still need to check that no macro or other symbol called `SERIE` exists.

This is not only a rename, since `ReadLock` in `CdxFile` also changes, but the header declaration, the definition, the call in `Serie`'s evaluation and every test call all move together. Other callers in the project may need the same update. Behaviour must not change. The key-expression tests keep their exact strings, such as "A        15  2" and "B             " for modes 2 and -2. The cursor test keeps its assertions: A/15 is found, the soft seek lands on B and `Skip(-1)` goes back to A, and C in mode 2 reaches eof.